The stage select's rule tests and the character select's rule tests each carry their own near-identical copies of the same three keyboard and cancel cases: Escape or the close box leaves the game untouched, the arrow and Home/End keys move the hover mark as the mouse would, and Return, Space or a digit picks as a click on the same choice does. The two copies differ only in the dialog type and a few names, so they can drift apart unnoticed. Each dialog's rules file should hold only what is specific to that dialog, and its header should describe that.

Today this file tests Form3's stage select in full: layout, thumbnails, mouse picks, the main window's button, plus three table-driven cases on keyboard and cancel. The Escape case opens the dialog over a game that has been moved away from its defaults by startElsewhere, which sets charFrameX to 92, points stageDc at Bg(1) and redraws through FrameCompositor. It then leaves the dialog by Escape, by the close box over a stage, or by Escape after Right. It checks that the dialog is unloaded, that stageDc, launchSpeed and charFrameX are unchanged, and that the frame is identical to the one before. The hover case compares the caption and markedChoice reached by keys with what a mouse move over the same stage shows, and checks that the strip image never takes in the mark. The pick case runs each key sequence and the matching click through separate drivers and compares the stage shown, the launch speed, the frame and whether the dialog is still open, using stageShown to map stageDc back to an index.

The character select's file has the same three cases nearly word for word: the same rows, the same startElsewhere, and Form2 where this one has Form3. Only a handful of row names, the gravity check where this one checks the launch speed, the mouse resting over a cell before every way out, and centreY being a function differ. The keyboard and cancel behaviour is a rule shared by both choosers, so two copies cost twice the upkeep and invite one dialog's tests to fall behind the other's. I take these three cases out of both per-dialog files, so that each file covers only its own dialog. The Qt "shown" tests have the same duplication in their name-placement checks, the lone-window setup for hover and the pick during a flight, and they get the same treatment at the same time.

I could keep the cases here and simply factor their tables into a header. But they would still run once per file, with per-file glue, and the per-file lambdas and helpers would remain. Dropping them from the per-dialog files is cleaner, as long as the shared coverage exists for both Form2 and Form3. That still needs a look before I finish, so that no dialog loses its keyboard tests.

Once the cases go, startElsewhere and stageShown have no callers in this anonymous namespace. I remove them rather than leave dead helpers that may raise unused-function warnings. stagePicture stays, since the mouse-pick case still compares the frame against it. The file's first-line comment drops "and keyboard, cancel" so it matches what remains, and the character select's header changes the same way.

Whatever covers these rules for both dialogs must keep the edge cases these tables pinned down. Left and Right both start at the first choice. Right stops at the third choice outside hidden mode. End reaches the fourth only in hidden mode. Digit 4 picks nothing when the fourth choice is not offered. Return or Space before any arrow does nothing and leaves the dialog open. Other keys pass the mark by. Escape after moving the mark still cancels. The mark must never get into the strip's image.

After the change, a test run should show this file still passing its layout, thumbnail, mouse-pick and button cases unchanged. Those cases rely only on helpers that stay, such as stagePicture, centreX, moveTo and pressAt.